Moving back one line when the current position isn't cached costs more file calls than it should. The code first asks where the file stands, then the backward scan seeks again for its first read. I want that path to need fewer calls, with the same results, including near the start of the file.

In fuGotoPrevLine, when the cached cursor gives no usable position, pos is still HFILE_ERROR. The code then sets both pos and at from tell(file) and builds the Reader at that spot. The backward scan's first read lies one chunk earlier, so the file probably gets moved a second time just to begin reading. The tell call is needed only for the position, and a relative step would report that anyway. So I'll call stepBy(file, -lf::kChunkSize) instead. It both places the file where the first backward read starts and returns that offset. I set at to the offset and pos to at plus lf::kChunkSize. I prefer this to keeping tell and adding a step, because that would cost two calls instead of one.

The edge case is a file position less than one chunk from the start. There the step can fail and return HFILE_ERROR. In that case I fall back to tell(file) for both values, as today. Later code still has to handle pos being HFILE_ERROR. I still need to check that Reader, given at with the backward flag, treats an already-placed file correctly in both branches. Tests should compare prev-line results against a reference, for positions both within and beyond one chunk of the start.